On some NFS and CIFS mounts flock cannot lock at all. It fails with errors such as ENOLCK, EBADF or EOPNOTSUPP, and kelvorn then refuses files it could use perfectly well. Only a lock held by another process should refuse a file. Where locking is unavailable, kelvorn should encrypt without the lock and produce the same output and timestamp as anywhere else. It must still refuse to write the input over itself. This matters to anyone keeping files on network shares, and it needs tests that can simulate these file systems.

As far as I can tell, the file layer treats any failed flock as a refusal. A file on a mount without locking then gets the same "cannot open" or "cannot create" message as one locked by another kelvorn. I am narrowing that in the stream code so that only EWOULDBLOCK refuses. Every other error means the file is used unlocked. The device and inode identity check still catches the input named as the output, which is what keeps that case safe without the lock.

Testing this needs a file system that cannot lock, and I cannot mount NFS in a unit test. Instead I let strace inject the failure: trace only flock, follow children with -f, keep it quiet with -qq, send its log to /dev/null, and have every flock return the chosen errno. The launcher already accepts a Wrapper, which valgrind uses, so no new launch plumbing is needed. Under strace, AddressSanitizer's leak check cannot run, so I add ASAN_OPTIONS=detect_leaks=0. I append it to Environment rather than assign it, because that vector now starts with the Shift-JIS locale setting. Overwriting it would change the expected message bytes. TracedOptions gets the same push_back fix.

The test should not fail on machines without strace, so it skips there. The valgrind test already has a PATH walk that looks for an executable, and I generalise it into a single Installed(program) helper used by both tests. That avoids two copies of the same loop.

The cases are ENOLCK, EBADF, EOPNOTSUPP and EINVAL, which should proceed, and EAGAIN, which is the same value as EWOULDBLOCK and must still refuse. For the proceeding cases I first encrypt the file normally into "expected", with no tracing. The traced run must then produce byte-identical output, print the frame and two stars, and exit 0. I also give the plain file a fixed modification time so the test can check that "out" receives the input's timestamp, as an ordinary run does. For EAGAIN, the input open is the first to lock, so the run reports CannotOpen("plain"), exits 1, and leaves no "out". A second run uses "./plain" as the output. That is the same file under another name, which is the edge case the lock used to cover as well. Without locks it must fail on the identity check with CannotCreate("./plain"). With EAGAIN it fails earlier with CannotOpen("plain"). In every case plain keeps its bytes. A case name and PrintTo that use the errno name keep the test output readable.

One expectation elsewhere in this file also needs updating. The console now ends a terminal run with a line end when the cursor is not already at the start of a line, so the shell prompt gets its own line. The OtherFile replacement case ends right after the bar, so its expected output gains "\r\n" after Frame + Stars(1), and I note that in its comment. The FileSystemWithoutLocks runs go through a pipe, not a terminal, so they expect no trailing line end.

Things to watch: strace must see the forked program, not just the wrapper, hence -f. The traced run may be slow but does little work. I should probably also check that EINVAL, which I group with the unsupported cases, is right for the mounts it comes from.